Several files each define their own small deleter struct so that a `unique_ptr` closes a `FILE*`, `DIR*` or engine `FileStream`. The directory listing code in the paths module has one of its own. We want a single shared set of owning handle types so this cleanup is written once and reused everywhere.

In the paths module, `read_listing` opens the directory with `opendir` and holds it in a `std::unique_ptr<DIR, DirCloser>`. `DirCloser` is a local struct in the anonymous namespace that calls `closedir`. The png writer, the option, key-config and character loaders, the sound module and the lag loader all repeat the same kind of local closer for `FILE*` or `FileStream`. That copying is the thing to remove. A shared `platform/os/handles.h` now provides `os::UniqueFile`, `os::UniqueFd`, `os::close_file` and `os::UniqueDir`, and the `FileStream` header gains `UniqueFileStream`.

Here I only swap `DirCloser` for `os::UniqueDir` and include the new header. The early return when `opendir` fails and the `readdir` loop over `handle.get()` stay the same. A null handle must still test false, and `closedir` must run on every path out of the function. The existing listing tests should still pass. A test for an unreadable or missing directory returning false would help to confirm that behavior.